When a product code is sent to the fiscal storage (FNSendItemCodeData), the command frame also picks up unrelated property values left over from other pages. An example is the serial number, which is also the register's and the FN's number. The frame should carry only the fields that fit the marking type, so that the code is sent correctly.

deviceCall builds the input set `in` from the driver's properties and then encodes it with wire::encodeCommand. For FNSendItemCodeData, a DataMatrix code is sent as its GTIN and serial, and other marking types are sent as the code itself (BarCode / BarcodeHex). Whatever sits in the other pair still goes into the frame. SerialNumber is shared with the register and FN serial, so it is usually non-empty and contaminates every non-DataMatrix send. BarCode can likewise carry a leftover value into a DataMatrix send.

I follow the existing pattern used for LineData/LineDataHex: for this method only, I clear the unused pair by setting it to an empty QString in `in`. The properties themselves stay untouched, so the other pages keep their values. The choice keys on MarkingType() == mtGS1DataMatrix. I include the gs1 header, probably for that constant. A test should send both marking types with all four properties filled, and check that each frame holds only the matching pair and that the properties are unchanged afterwards.